The sources that handle chip linking, the pigeon list and the antenna reads do not share one layout. Namespace and class braces sit on the opening line in some places. Many statements and signatures run far past the width the rest of the project keeps to. Include lists are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files laid out in the same consistent style as the rest of the project, with no change at all in behaviour or in any user-visible message text.

Nothing in this file behaves wrongly today. The problem is layout only. The anonymous namespace and the ChipLinking namespace open their braces on the same line. Several statements are far wider than the surrounding code: the argument line in pigeonOf, the SetWaitStatus call in holdChip, the warn call in CheckChipInList, the band-missing warning and the AskYesNo condition in SingleBand, and the "No chip to read" status in MultipleBands. The neighbouring files have the same drift. FilePlace.h sits after KeyMask.h, QSaveFile and QCloseEvent are out of order, PigeonGrid.h comes after PigeonValues.h, and kButtons and several function signatures are wrapped by hand in uneven ways.

The cause is plain hand formatting that has built up over time. Fixing one file by eye would just move the inconsistency around. So I am applying one set of rules across all of these files together. Namespaces and classes get their opening brace on its own line, matching how functions already look. Long expressions break at a fixed column. Includes are sorted within each block. Short calls that were wrapped for no reason, like the MsgBox calls in PortGone and OpenPort, are joined back onto one line. The struct Caption declaration keeps its brace on the same line while class ListDigest moves its brace down. That difference looks like part of the rule set, and I am leaving it as is rather than forcing a match.

The one thing that must not happen is any change to text the user sees. Where a message is too long, the break goes around the literal: QStringLiteral( gets its own line, or an existing adjacent-literal split such as the "previous pigeon again" message is only re-indented. The characters inside the quotes stay exactly as they are. This applies to "Row %1 has no federation band yet…", "Hold the chip of %1 at the antenna.", and the "No chip to read…" status. The .arg chains keep the same arguments in the same order. In pigeonOf, the three-argument .arg with Country, Year and Band is only wrapped, not split into separate calls, so the placeholder numbering does not change.

Reordering includes is the only edit that could in principle change compilation. If a header silently relies on something an earlier include pulled in, moving it up can break the build. PigeonGrid.h now comes before PigeonLists.h and PigeonValues.h, and FilePlace.h before KeyMask.h. I still need to confirm that each of these headers includes what it uses. If one does not, the fix belongs in that header, not in keeping the old order.

Beyond these files, the same rules should probably be applied across the rest of the sources so the style does not diverge again. I will check whether other files still carry same-line namespace braces or over-long lines, and leave any that are touched for a separate pass if they turn out to be many.

For verification, the project must build cleanly. The existing behaviour should be unchanged: chip linking, list loading and antenna reads should act exactly as before. A useful check is that running the formatter a second time over these files produces no further edits, so the layout is stable. A search over the string literals should show identical message text before and after.